Writing a matrix whose scale, rotate/skew or translate value needs the full 32 bits produces a corrupt record. The 5-bit width field can't hold 32, so the value goes out as a zero-width field. Such matrices should be refused with an error instead of being written wrong.

Right now WriteMatrix takes the larger of SignedBitsNeeded for each pair of values and writes that width into a 5-bit field. The largest value five bits can store is 31. A value like INT32_MIN, or INT32_MAX in translateX, probably needs 32 bits. Written into five bits, 32 becomes 0, so the reader sees a zero-width field and everything after it is misaligned. Nothing ever checks this. I'll put the width calculation in one small helper that throws SwfError when the width exceeds 31, and call it for the scale, rotate and translate pairs. Translate keeps its zero-width shortcut when both values are 0. Clamping the value would quietly change the matrix, so throwing fits better. It also matches how WriteRect already throws when a value is too wide.

The test should check that a scaled matrix with INT32_MIN throws. It should also check the translate path, using INT32_MAX in translateX, since that goes through a separate branch. The existing round-trip cases should keep passing unchanged.